When a parameterised learning test fails, googletest reports the parameter as an unreadable dump of raw bytes instead of naming the case. That makes failures slow to diagnose. Each test file also repeats the same small naming lambda, and the case structs sit at namespace scope with generic names that other test files reuse, which risks clashes when the test binary is linked. Failure output should name the failing case, the case types should stay private to this file, and the case naming should come from one shared place. Test names must not change.

This file has four parameterised suites: LearningGain, LearningNothing, LearningTopFrequency and LearningSpacing. Each is driven by a plain struct (GainCase, NothingCase, TopBinCase, SpacingCase) whose first member is a const char* name. Each INSTANTIATE_TEST_SUITE_P passes an inline lambda that turns info.param.name into a std::string, so the generated test names are already readable, like AtMinusSix or JustOverIsKept. The failure output is the weak part. googletest has no printer for these structs, so when an assertion fails it shows GetParam() as an N-byte object followed by hex. Someone reading a CI log then has to work backwards from bytes to the case.

The fix that fits googletest is a PrintTo overload for each case type that writes c.name to the stream. googletest finds PrintTo by argument-dependent lookup, so it has to live in the same namespace as the struct. That leads straight to the second issue. The structs are at global scope, and names like GainCase or a generic FailureCase are the kind of name other test files also define. If two translation units in one test binary define the same struct name with different layouts, that is an ODR violation, and it stays silent until something like an inline PrintTo or a template instantiation gets merged wrongly. I'll wrap each struct, its PrintTo and its fixture class in an anonymous namespace. The fixture file near the top already seems to use that pattern. The TEST_P and INSTANTIATE macros stay at file scope and can still see the names, because anonymous namespace members are visible throughout the translation unit.

I could add an operator<< for each struct. But that would be found in other contexts too, and PrintTo is the hook googletest documents for exactly this purpose. I'm also replacing the repeated lambda with a shared generator, NamedCase(), from a small support header. The same lambda is copied into the analyser, output-match, saved-state and allocation test files, and they are being converted alike. It is probably a functor whose call operator takes the TestParamInfo and returns std::string(info.param.name). I need to check that header, make sure it works for every struct with a name member, and include it here next to ProcessorDriving.h.

For edge cases, the generated names must stay valid googletest identifiers and keep their current spelling, so that filters and CI history still match. Since the generator reads the same name field, they should. The new printer also means the parameter prints as its name only, so values like the peak level or sample rate won't appear in the failure line. That is acceptable, because the name identifies the row in the Values list and the assertion messages already show the numbers that matter. Empty or duplicate names would be rejected by googletest at registration, the same as today.

Outside this file, every parameterised test file gets the same treatment: the include, the anonymous namespace, a PrintTo for each case struct and the shared generator. The allocation test already has an anonymous namespace, so it only needs the PrintTo and the generator. I'll also check that the CMake test target sees the new support header through its existing include path.

For verification, listing the tests should show the same names before and after, such as Levels/LearningGain names ending in AtMinusSix and LearningTopFrequency ones ending in At44k1. A failure forced temporarily in one case should print the case name rather than a byte dump. The build should also stay free of any duplicate-symbol or ODR warnings across the test binary.